The missing-file scan and the relink step need the same test the sample loader already uses: only a regular file counts as present. Today that test is private to the loader's file. A folder, FIFO or device node must read as missing, not hang or pass as present.

Right now the sample loader keeps its own anonymous-namespace isRegularFile, which calls std::filesystem::is_regular_file on the full path and passes an error_code, so a failure returns false instead of throwing. The comment on it explains why it exists: a FIFO or device node passes existsAsFile() but then blocks the open forever. The new missing-file collection in the state code needs exactly this check, so that a folder, FIFO or device with the saved path is reported as missing and not skipped.

I am moving the helper into a shared header, RegularFile.h, under the kovra namespace, rather than copying it into a second file. Then loadSampleFile calls kovra::isRegularFile, and this file no longer needs its <filesystem> include. Behaviour here does not change. Tests should pin down that a FIFO and a directory both count as not regular, so loading returns null and the scan reports them as missing.